The scene-graph frame benchmark no longer measures what Scene::Render does. Render now culls and keys its meshes through the scene's culling records and sorts the render queue by the keys those records give. The benchmark still runs every mesh's own frustum test and the queue's self-keying sort, so its culling and sort timings describe a path the frame no longer takes. The benchmark's cold and warm culling and sort measurements should follow the same path that Render takes, so the numbers are worth comparing.

Right now the benchmark's timed loop activates the camera, updates the octree and the occluders, and then walks every GeomObject, calling IsInFrustum(true) on each mesh and counting the visible ones. After that it calls queue.Sort() with no arguments, and that sort recomputes every part's key itself. The warm pass nudges the frustum planes and runs the same per-mesh loop and the same sort again. Scene::Render no longer works that way. It calls m_CullingRecords.Update() and then hands m_CullingRecords.GetSortEntries() to the render queue. So the benchmark is timing a path the frame has stopped using, and the header comment describes its culling as "the meshes' frustum tests".

I'll swap both loops for scene.GetCullingRecords().Update(). The cold visible count comes from its return value, cast to int. Both sorts become queue.Sort(scene.GetCullingRecords().GetSortEntries()). This matches Render call for call, so the cold numbers, the warm numbers and the full-frame number all describe the same work. The other benchmark follows a similar pattern and also falls back to the mesh's own test where the records give no answer. I won't add that here, because this benchmark's culling timings cover only the records' pass that Render runs. With the mesh loop gone, the Graphics/Mesh.h include is no longer needed. The objects vector might still be needed elsewhere for setup, so I'll leave it alone.

There is one edge case in the keyed sort. If the entry count doesn't match the queue's part count, it falls back to the self-keying Sort(). That would quietly bring the old cost back into the timing. Since every geometry object added to the scene goes into both the queue and the records, the counts should match. It would still be worth checking that the visible count from Update() is about the same as the old per-mesh count for the same camera path. That way the benchmark's output stays a meaningful thing to compare.